When the app starts, it deletes image files in the Captures folder that no capture in the library names, once they are older than a few minutes, and it says nothing about it. A user whose library file was lost or replaced can lose real captures this way without knowing. Such files should be moved to a folder beside the captures instead of deleted. The user should then be told at once, in the interface language, where they went, and the message should stay until the user dismisses it.

Today the library load treats an image file that no capture names as garbage. The comment on kOrphanAgeSeconds says such a file is removed once it is older than ten minutes. The age guard exists because an import in another process writes its images before it saves the captures that name them. Deleting at start-up is the risky part: a library file that was reset or swapped makes every image look orphaned. So the sweep should move these files into a `.unlisted` folder inside Captures rather than delete them. The sweep tests cover which names qualify and when files that have waited there a month may go. This file only has to prove that the user hears about it.

The user must learn what start-up did to their files without acting on their own. The output pane already has a notice area with its own button, which opens the engine sheet, so that area is the natural place. Two rules need pinning down. First, this message comes first: the test's engine locator finds nothing, so without the rule an engine notice would probably win. Second, it carries a dismiss control and not the engine button, because the engine sheet cannot help with moved files. The Workspace has to carry what the sweep reports through to the pane. That wiring, the dismiss button accessor and the translated string probably live in other files and still need doing.

The test builds the situation on disk. It creates an image named the way the program names files, with a fresh UUID through app::idText, and sets its modification time an hour back so it is past the orphan age. It flushes before setting the time so the write cannot reset it. It then writes a library.json with no captures, switches the language to German with app::setOverrideLanguage, and builds the Workspace.

I read the notice text and reset the language straight away, before any ASSERT could leave the override set for later tests. The check is a prefix of the German sentence naming the full `.unlisted` path. After that the test checks that the dismiss button shows and the engine button does not. Clicking dismiss must remove the message and hide the button. I only check that the text no longer mentions `.unlisted`, since another notice may take its place. The test needs the Localization header and QDateTime.